The cook rescue mission class has grown into one large object that does everything: it spawns and runs the prison deputy's routine, keeps Clint with the player's group, drives the mission blip, detects how the jail is opened and which lawmen see it, and checks and formats the camp's moving fee. Its one-time hints are tracked through string-keyed flags. This makes the mission hard to read, to change and to test. I want each of these jobs to be its own piece that the mission only drives by state, with in-game behaviour unchanged.

Today the mission holds every raw handle and hash itself: prisonGuard_, cook_, cookBlip_, missionBlip_, the player group and the group it may have created, clintInGroup_, the breakout cursor, feeDollars_, blipLocked_, a message buffer, and a long list of hashed names built in the constructor. Its private methods mix state handling (kickoff, breakOut, the location pick) with low-level work such as updatePrisonGuard, givePrisonGuardRound, detectBlastOrLoot, detectLaw, removeClintFromPlayerGroup and canPayFee. The jail file already shows how tangled this is: breakout detection reads prisonGuard_ straight off the mission and walks its own event cursor.

I plan to split these jobs into members the mission owns. These are a jail marker for the blip, a prison guard, the rescued cook, a jail breakout detector, and a rescue fee. Breakout detection becomes a detect(Ped guard) call on its own object. The guard handle is passed in rather than reached for. The detector owns the pickpocket cursor, its hashes and a Notifications reference for the bounty message. The Breakout enum moves with it as JailBreakout::Way, and the mission keeps only the way found in breakout_. I could shrink the mission by moving the methods to a few more .cpp files, as the jail file partly does already. But that still leaves one object with shared state. Giving each piece its own data means a piece cannot touch another's handles by accident.

The one-time hints are the part to handle most carefully. showHintOnce currently takes a string flag such as "hints.back_door". I am replacing that with a Shown struct of plain bools, passed by reference, covering the back-door, guard-keys and low-health hints, the selection objective line, and the funds help at the jail. The comment states the rule: these are shown at most once per mission object, and a clean-up does not clear them. That is separate from arrived_, which marks that the jail's objective is up and is cleared by a clean-up. The old fundsHelpShown_ was really the once-per-visit flag for the selection help. I rename it pickHelpShown_, and setState keeps resetting it on entry into SelectLocation. The new shown_.fundsHelp is the separate once-only help near the jail while the player cannot pay. openJail becomes arriveAtJail, since it now also puts up that objective. The back-door hint ranges and timer constants move into the mission's main file because showBreakoutHints stays a mission method.

The public accessors state(), prisonGuard(), cook() and locationPrompt() go away. The guard and cook now live inside members, and returning raw handles would undo the point of the split. I still need to search for callers such as debug overlays, the missions manager and tests, and switch them over or drop them. The Groups include leaves the header because the group handling goes with the cook. The constructor will build guard_ from *this and kit.debugTools, clint_ from *this, jail_ from kit.notifications, and fee_ from the data and notifications. The prisonGuard setValue seeds also leave the constructor; I must check that the guard type seeds or owns those timers itself.

Edge cases: detect must still return None for a guard that is missing, dead or 0 before reading pickpocket events. Clean-up must still delete the guard and Clint on a reset or failure, and leave Clint walking off on a pass, now through the members. The fee check must read the same camp fee value it did before. A spawn failure still retries after kSpawnRetryMs.

Tests should pin down several things. Each hint appears once per mission object, even across a reset. The selection help reappears on each new entry into SelectLocation. arrived_ is cleared by clean-up, so the jail objective shows again after a reset. A pickpocket of a different ped does not count as a breakout. A player who cannot pay lands in InsufficientFunds as before.